The savetool tests and several other test and benchmark sources do not follow the project's formatting style. Function bodies open their brace on the signature line, single-statement `if` and `while` bodies share a line with their condition, and long initializer lists wrap by hand. This makes the files disagree with the rest of the code, and any later edit that runs the formatter buries its real change in whitespace churn. These sources should match the project's style. Their behaviour should not change at all: the same commands, the same expected output lines and the same assertions.

In this test file, `runSavetool` and every `TEST` body put the opening brace on the same line as the signature. The early returns and read loops are one-liners, such as `if (pipe == nullptr) return run;`, the `fread` loops that append to the output, and the `GTEST_SKIP` guard. The key lists passed to the range-for loops are wrapped by hand at uneven widths. None of this is wrong for the compiler. It just disagrees with the style the project otherwise uses, which puts a function's brace on its own line and a controlled statement on its own line. The other test and benchmark sources touched alongside drift in both directions, so this is a sweep rather than a single file.

The cause is that these files were probably written or edited without the formatter, or under older settings. The fix I want is to run the project's formatter over them, not to restyle them by hand. Hand edits would fix today's drift but leave the next run of the tool to undo or redo them. Letting the configured tool decide keeps the result reproducible. Anyone who formats the file later should get no diff.

What the formatter produces here follows from its rules. Functions and `TEST` macros get their brace on a new line. Structs such as `ToolRun` keep theirs inline, and in the soak test file two struct definitions gain an inline brace. Unbraced single statements move to an indented line. Braced loop bodies keep `{` at the end of the `for` line. Long brace lists are repacked to the column limit. Some are broken after `for (const char* key :` so the list starts on its own indented line. The `expectedLines` initializer ends with a trailing comma, so the tool lays it out one string per line. I am fine with that because it reads better as a list of expected output lines. Trailing comments in the benchmark's `RunTimes` struct get aligned, and a stray blank line at the top of a namespace goes away.

The edge cases are about not changing meaning. String literals must come through byte for byte, including the tab escapes and bracketed suffixes like `SUMMON_COOLDOWN_KEY_[4]\t`. A key list that gets repacked must keep the same members in the same order. For example, the `TU_INDEX_KEY` … `MOVIE_ADS_HERO_LV_KEY` list in the expectations must still omit `HERO_LV_KEY`. Splitting the shell command string in the headless test moves the `+` break but must keep the spaces inside the literals, so the command text stays identical. Turning a one-line `if` into two lines adds no braces, so the scope is unchanged.

Nothing else should need to change. No declarations, includes or logic move. The other files in the sweep get the same treatment so the tree is consistent, and I leave any file the formatter does not touch as it is.

No new test is needed, because the behaviour is meant to be identical. The existing savetool tests still pin the outputs: the dump lines, `set` followed by `get`, the usage error, the skipped keyless row, refusal under another save key, and the headless-run dump. Together with the store and soak tests, they should build and pass exactly as before. The useful check is that running the formatter over these files again yields no changes. A formatting check in the build could enforce that later.